Three glitches in the main window. At 1280 × 720 the left column scrolls, and its scroll bar takes width from the panels. With Output Settings open, the naming pattern showing and a long quality label such as "JPEG XL Quality", the group's right edge is cut off. In English and Chinese alike, the open settings should fit beside the scroll bar.

After a language switch is answered "No", labels the window rewrites later (the quality label, the free-position label) appear in the new language and mix two languages. They should stay in the window's language until the restart.

Top-bar buttons can also stay lit after a dialog closes when no window manager activates the window again.

Today the left column's layout keeps the same right margin whether or not the vertical scroll bar shows. When the column has to scroll at 1280 × 720, the scroll bar takes part of the viewport, so the content has less room than where nothing scrolls. Output Settings is the widest thing in the column, and its form's label column grows with the longest label. Picking JPEG XL gives "JPEG XL Quality", and that pushes the group past the viewport. I plan two fixes. First, when the scroll bar shows, it takes the column's right margin, and the margin returns when it hides. Second, after a format change, if the column's minimum width still exceeds the viewport, the quality label wraps onto two lines at a width reduced by the excess. The second runs deferred on a zero-length timer so the layout has settled.

A test for this should resize the window to 1280 × 720, expand the output group, and choose the last naming entry so the pattern row is visible. It should first assert that the scroll bar really is visible; otherwise the test checks nothing. Then it steps through every format. After each one it waits briefly for the deferred fit to run, and it compares the column widget's minimumSizeHint width with the viewport width. The failure message should carry the format text and both numbers so a failing language or format is easy to read. I will run it with "en" and "zh" as data rows, because the Chinese label widths differ.

The language issue: set_language saves a new language but the window keeps its texts until restart, while texts written later go through tr and come out in the new language. The header is gaining shown_language and tr_shown for exactly these later writes. The existing switch_answered_no_saves_and_keeps_texts test only checks btn_start, so I will extend its data with the expected quality label and free-position text in the original language. For "to Chinese" starting from English these are "JPEG XL Quality" and "Free position: 30%, 40%". For "to English" starting from Chinese they are the Chinese strings with full-width punctuation. After the No answer, the test selects the jxl format by findData, calls set_custom_pos(0.3, 0.4) on the text panel, and compares both labels.

For the hover: event() clears stale hover only on WindowActivate, and it does so synchronously. A dialog opened from a top-bar menu leaves WA_UnderMouse set on the button. Where nothing activates the main window after the dialog closes, the window only receives WindowUnblocked, so the highlight stays. I will handle WindowUnblocked as well. I will defer the clearing with a single-shot timer, since at the moment the event arrives the pointer state may still be stale.

Because the clearing becomes deferred, the existing top_bar_hover_cleared_after_dialogs test would fail if it checked right after sendEvent. I will switch it to QTRY_VERIFY2 so it spins the event loop until the button's hover is gone. I will also make the test data-driven over the two event types, passing the type as an int and casting it back to QEvent::Type, so both the activated path and the unblocked path are covered with the same setup.

Edge cases I want to keep in mind: the scroll-bar filter must restore the left margin value on hide, not some fixed number. The label fit must first reset word wrap and its size limits each time, so switching back to a short label gives the normal layout. Also, the test's 20 ms wait assumes the deferred fit runs within one event-loop pass, which the zero-length timer should give.